Reading one side of a text range works out the rendered text of the whole document body, and after every edit that walk starts again. On large documents this is slow even when the range sits inside one small paragraph. Reading should cost about the size of the surrounding block, with results unchanged.

Today `ReadSide` calls `RenderedTextOf(document->Body())`. The result is kept only until the document changes, so an editing loop renders the whole body again on each read. I plan to find the innermost block below the body that holds both ends. I would render that block alone, up to a 4096 limit, and use the whole-body text in every other case. Those cases are: the body's text is already cached, a pointer is not positioned, the end lies in another document, the two ends share no block below the body, a block up to the body is hidden, the limit is hit, or no units come out. One edge needs care. The break left pending at the block's end belongs in the units only when something shown follows the block, so I check that against `MoveAfterLastRenderedUnit(body)`.

A test should pin down that, for every pair of places in a body, the block's units around the range match the body's units there. That needs a way to list every place a pointer can take. `CollectPlaces` already does this but lives in this test file's anonymous namespace, so I take it out of here so other tests can share it. I still need to check that the range test that follows here can reach it from wherever it ends up.